The import code for the chemistry file formats is not formatted consistently. Some files wrap long message-building expressions well short of the line width used elsewhere, and others run lines past it. In this file, several refusal messages and one boolean condition spill past the width the rest of the code respects. I want these files reformatted to one shared column limit so the formatter's output is stable and reviews are not cluttered by wrapping noise. The messages users see when an import is refused must stay word-for-word the same.

This file builds molecules from parsed CML and refuses input it cannot represent. Each refusal goes through `refuse(context, ...)` with a message concatenated from pieces like `context.atomName(k)`, `inQuotes(text)` and `std::to_string(...)`. Several of these calls run past the width the project is settling on. They are in `requireWithin`, `readMassNumber`, `applyHydrogenCounts`, `sanitize` and `readWholeNumber`. The `sameAtoms` condition in `addBond` is another long line. The other format files have the opposite problem in places. The InChI plugin wraps expressions such as `lineSentence` and the `guardedExport` call that fit on one line at the shared width. So the fix is one consistent formatting pass, not hand-editing a single file.

The cause is only that the files were formatted at different times or with different settings. Nothing about the behaviour is wrong. I want the formatter to own the layout. Then the next person who runs it on any of these files gets no unrelated churn in their change.

I could hand-wrap only the worst offenders in this file. That would leave it disagreeing with whatever the formatter produces and would come back on the next run. So I let the formatter rewrap everything at the agreed width. In this file that means breaking each long `refuse` concatenation other than the one in `sanitize` at a `+` and continuing under the string argument. `sameAtoms` moves its whole initializer onto a continuation line. The `sanitize` refusal puts its message on its own line under `context`. Elsewhere the same pass joins lines that fit. It also rewraps the CML plugin's long `Refusal` literals and the `refusedImport` call in `importMolecules`, and it reshapes long string expressions and `EXPECT_EQ` messages in the PDB import tests.

The risk in a pass like this is changing message text by accident. Every break falls between `+` operands or between adjacent string literals, and adjacent literals concatenate at compile time. Still, I check that each fragment keeps its leading or trailing space. Examples are `" hydrogens but bonds "`, `" to "`, `", which is not a whole number"`, and the split `"...so none of " "it was imported."` in the CML plugin. A dropped space would silently change a user-facing sentence. No operand order, condition or comparison may change. `value < lowest || value > highest`, the `kLargestIsotopeValue` check and the `given < bondedHydrogens` test should read exactly as before.

Nothing else needs to change in logic. This file, the InChI plugin, the CML plugin and the PDB tests move together so the tree formats cleanly in one step. Any other file that the formatter touches at the new width probably belongs in the same pass. I'll run the formatter across the whole formats area rather than trust that only these files differ.

No new test is needed, since behaviour is unchanged. The existing import tests already pin message text. An example is the PDB test that expects "This file holds 3 models of the same molecule. The first was imported; the others were left out." They should all pass untouched, which confirms the rewrapped tests assert the same strings. If the project has a formatting check, running it afterwards should report these files as clean. That is the real guard against the drift coming back.